The shared test rig has nothing for building a module order that puts one module first, even though several transition test files need it. It also has no ready setup in which the order of two modules can be clearly heard. Without these, each test file copies its own helper. Both should live in the common rig so all transition tests use the same definitions.

Right now `withFirst` sits in an anonymous namespace inside one test file. It builds the position-to-module array with `first` at the front and the rest in `kDefaultOrder`. The new tests on second changes also need it, for a state load of the same settings with the clipper first. A second copy would drift, so I'm moving it into the rig header next to `chainOf`, as an inline function. The rig header already lives in the same namespace as `kNumModules`, so it drops the `cv::` prefix. The old copy has to go, or the names will clash.

For "the same settings in another order" to be audible, I need a preset where order matters. `bellAndClipper` uses a Self-master chain with a 12 dB bell at 120 Hz (Q 0.5) and a clipper ceiling of -14 dB. In the default order the clipper tames the bell, so putting the clipper first changes the output. Tests should pin down that a reorder-only load of this preset is actually heard and crosses over.